ASCII case-folding is handled in several places, each in its own way. Some call the locale-dependent std::tolower, and others have private lower/iequal helpers or use net_guard::ascii_lower. We want one shared, locale-independent way to fold ASCII case, so that content sniffing and the other callers behave the same whatever locale is in effect.

In sniff, after skipping leading spaces, tabs, CR and LF, I build a head of at most 14 bytes. Each byte is lowered with std::tolower on an unsigned char and then compared against "<!doctype html" and "<html". std::tolower depends on the C locale, so under some locales it may map bytes outside ASCII. That would make this check differ from the tokenizer's lower and net_guard::ascii_lower, which only map A–Z. Elsewhere the same job is done by a file-local lower and iequal in the HTML tokenizer, by net_guard::ascii_lower, and by std::tolower in because().

I am moving all of these onto a shared core/ascii.hpp that provides lower on a char, lower on a string and iequals, and deleting the duplicates. Here it means including that header and calling ascii::lower per byte. For ASCII input the result is unchanged. A test should check that "  <!DOCTYPE HTML" and "<HtMl" still sniff as text/html, that leading whitespace is still skipped, and that a head with bytes of 0x80 and above is never folded into a match.